In the viewer, every request waiting for the next profile or waterfall column keeps one of its client's per-address connection slots. A page, or any local process, that keeps enough such waits open can lock the browser out of the viewer. Waiting requests should have their own per-client cap, apart from ordinary connections.

Today `clients_` counts every open connection per client address, and a long poll on `/profile` or `/waterfall` holds its connection for up to `longest_wait`. So waits eat the `connections_per_client` budget. Raising that limit would loosen it for every kind of connection, so I'd rather count waiting polls apart. While a poll waits, it gives its ordinary slot back and takes one from a separate `polls_` map, capped by `limits_.long_polls_per_client`. Both maps are guarded by `clients_mutex_`. I leave `open_` alone, so the overall connection limit still counts polls.

On entry I refuse when the count is already at the limit. Otherwise I increment it and decrement `clients_[client]`. On exit I restore the slot and erase the `polls_` entry once it reaches zero. The routes need an RAII guard so the slot always comes back, and a 503 when a poll is refused. Tests should pin down that the poll past the limit is refused, that counts return after the poll ends, and that an ordinary request is admitted while polls wait.